TOTP code generation runs for every code on every redraw, so its per-call cost matters, and it is slower than it needs to be. Each call decodes the secret into a growable buffer, hands the MAC an arbitrary-length key, builds the counter and reads the truncated value byte by byte, and formats the digits through a chain of divisions by ten into a temporary array that is then copied into a string. I want `generate` to do less work per call while returning exactly the same codes, raising the same Base32 errors for bad secrets, and still wiping key material afterwards.

Today `generate` calls `decodeKey`, which tries `Base32::detail::decodeAscii` into a `KeyBuffer` and otherwise falls back to `Base32::decode`, which throws the precise `Base32Error`. It then builds the 8-byte counter with a loop of shifts, runs `crypto::hmacShortMessage` on the key's pointer and length, and wipes the key. `truncate` assembles the 31-bit value from four shifted bytes. `zeroPadded` fills a `char16_t` array by repeated `% 10` and `/ 10` and copies it into a new `QString`, after a separate `value % powersOfTen[width]` that is skipped only for ten digits.

Most of that cost is avoidable. The MAC pads the key out to a block internally anyway, so the fast path should decode straight into a fixed, zero-padded key, `crypto::PaddedKey`, and pass it to an `hmacShortMessage` overload that reads whole blocks. For that to hold, `decodeAscii` must take a `PaddedKey`, zero everything past `length`, and refuse when the key does not fit the capacity. Those changes belong in the Base32 code, and the overload belongs in the crypto code. I don't want the decoded key to leave the function that uses it, so I'm folding decode and MAC into one helper, `macOfCounter`. It takes the secret, the hash function, the counter bytes and the output buffer. The plain-ASCII case MACs the padded key directly. Anything else goes through `Base32::decode` and the pointer-and-length MAC, then wipes the byte array. The padded key is wiped whether or not decoding succeeded, because a refused secret may still have left some of its bytes in it.

The other small pieces get simpler. The counter becomes a single `qToBigEndian` plus `memcpy`. `truncate` becomes one `qFromBigEndian<quint32>` load masked with `0x7FFFFFFF`. `mac` no longer needs zero-initialising, because the first `digestLength` bytes are always written and `truncate` reads only within them: the offset is at most 15 and reads four bytes, inside even a 20-byte SHA-1 digest. The buffer is still wiped after use.

For the digits, I'd rather not keep the modulo followed by a serial chain of divisions. Taking only the last `digits` decimal digits of the value already gives the value modulo 10^digits, so the explicit modulo and the width-10 special case go away. `writeLastDigits` works in pairs from the right. Each pair is `value / 10^(2·pair) % 100`, which is an independent division by a constant, so the pairs don't depend on one another. The pairs are written straight into a `QString` allocated with `Qt::Uninitialized`, so there is no intermediate copy. The largest divisor used is `powersOfTen[8]`, which fits in 32 bits.

Odd digit counts are the main edge case. The last pair then has only one slot left, so the tens digit must be written only when `left > 1`, and the loop stops once `left` is no longer positive. With ten digits the leading digit comes from a 31-bit value, which is fine. Secrets whose decoded key exceeds the padded capacity are refused by the fast path and still produce correct codes through the slow path. Errors should reach callers exactly as before, since only the fallback ever throws.

Tests should pin the published RFC 6238 results across SHA-1, SHA-256 and SHA-512 at every supported digit count, including odd ones and ten. They should cover codes with leading zeros, secrets containing separators or non-ASCII text, and long secrets that overflow the padded key, all compared with the full decoder. The Base32 tests also need to check that the fast path agrees with `Base32::decode` and leaves the key zero past `length`.